The table of damaged files in the Jet reader's tests covers the table definition's fixed columns, but not its second variable text field, Stanza (Text(10)). Nothing checks the cases where that field's place among the variable fields is out of range or already taken, its declared size is too small for what it holds, no variable column is counted, or the definition calls a user table a system table. Each of these should be covered, so that such a file is always treated as damaged rather than read wrongly.

The Danni list holds named edits that spoil one byte or word of a sample database, found from the definition page (Note(b) * Pagina). The existing cases spoil the column number of the second column descriptor or the type of the first, at offset 63 and steps of 25. No case touches the variable-field index of Stanza, its length, the count of variable columns at offset 43, or the table-type byte at offset 40. I am adding six edits. Each writes through Metti16, or sets one byte. Stanza's variable index sits at 63 + 2·25 + 7; I set it to 0x7FFF (beyond any row), 2 (past the variable fields every row holds, so a blank column), and 0 (the slot Testo already uses). Its declared length at + 23 goes to 2, which is too small for the "10" in the sample. The variable-column count at 43 goes to 0. Byte 40 becomes 'S', so the definition says system table while the catalogue lists a user one.

I am adding entries to the list, not separate tests, because the surrounding harness presumably runs every Danno and expects the table to be rejected. I still need to look at whether the reader really rejects each of these. If any case now reads without complaint, the reader needs a check as well. The comment names the field and what each edit breaks, like the neighbouring comments do.